When a connection test fails, the driver's reason is pasted into the warning box. A long reason can swamp the box, DEL characters get through, and trailing blank lines or spaces leave an untidy gap at the end. The reason shown should stay within what a message box can display and come out clean.

ConnectionTestFailure walks the driver's reason one character at a time. Every byte below 0x20 other than '\n' becomes a space, and the result is appended after kConnectionTestFailed and a blank line. Nothing limits the length, so a chatty driver dumping a whole stack or query fills the box. DEL (0x7f) is also a control character, but it passes through because the check stops at 0x20. Any trailing newlines or spaces (including tabs and other controls just turned into spaces) are kept too.

I'll take the first 1000 bytes of the reason before cleaning. Then I'll also map 0x7f to a space, and trim trailing '\n' and ' ' from the result. Cutting by bytes can split a multi-byte UTF-8 character at the boundary. That's probably acceptable for a message box, but worth noting. The test should check that every character after the heading is '\n' or printable and not 0x7f, and that the text is no longer than the heading plus 1000.